Signing a file holds only an advisory lock, so another program that ignores it can modify the file while it is being signed. Today the signer still writes, verifies and reports success even though the signature was made over digests that no longer match the file. Signing should instead fail clearly when the file changes, whether before the signature is written or during the check afterwards.

Right now embed_signature optionally merges, then calls write_signature and verify_written without checking whether anyone else touched the file since it was opened. The exclusive flock only keeps out cooperating programs. A writer that ignores it can append or overwrite bytes between our hashing and our write, and we never notice. Comparing length() is not enough, because a same-size overwrite with the mtime set back, as a copy tool may do, leaves size and mtime equal. Including ctime catches that case, since the writing program cannot set it. So the LockedFile has to carry a stamp of size, mtime and ctime taken at open. Our own write changes all three, so after write_signature I restamp before the verify step, and if restamping fails the verify step fails too.

I check twice. Before the write, a mismatch fails as a Write failure and the file is left exactly as the other program made it. After verifying, a mismatch turns a good report into a failure that gets the "签名已写入，但校验未通过" context and is reported as a Verify failure. A test should run both kinds of change, an append and a same-size write with a reset mtime, once before the write and once from the verifying callback. It should pin the exact messages, the failure codes, the untouched file contents, and that no stages ran in the first case.